The parameter table's entry type is called ParameterSpec, and the loops and helpers that walk it use a variable named spec. For a compile-time list of parameter definitions that name reads poorly. The type and its loop variables should be renamed across the plugin so the code reads consistently. Parameter IDs, names, ranges, defaults and host-visible behaviour must stay exactly the same.

The kParameters array drives two things. Layout creation in createLayout runs each entry through makeParameter, which builds either an AudioParameterChoice from the choice names or an AudioParameterFloat from minimum, maximum, interval, skew, default and a text function. Snapshot reading in readEngineParams calls each entry's toSnapshot when it is set. All of these name the entry type ParameterSpec and the loop variable spec. I am renaming the struct to ParameterDef where it is declared, next to kParameters. Every user then has to follow, or the build breaks. That covers makeParameter's signature and body, the loop in createLayout, and the loop in readEngineParams. I am renaming the local variable to param so that it reads as a single definition.

This is a pure rename. The ParameterID still uses version 1, the choice parameter still defaults to index 0, and the NormalisableRange arguments keep their order. No alias for the old name seems needed inside one plugin, but I still need to search the rest of the project for any remaining ParameterSpec or spec uses, such as editor code or tests, so that nothing stale is left. The checks are that the project compiles and that the existing parameter layout is unchanged. The same IDs, names, ranges and defaults mean saved sessions and host automation are unaffected.